The image view caps zooming in at a fixed 4×, and the window that shows it cannot change that. Some windows need a different ceiling, for example a map that should be inspected more closely or held to a lower limit. Each hosting window should be able to choose the largest zoom, with 4× staying the default.

Today every zoom path in CVelmImageView uses the global kMaximumZoom. nextZoomIn clamps its step to it. CanZoomIn and zoomIn both rely on nextZoomIn. OnActualSize picks kMaximumZoom as the allowed zoom for an unturned picture, and 1.0 for a turned one. I'll give the view a member, m_maximumZoom, that defaults to kMaximumZoom and has a getter and a setter. I'll also give nextZoomIn a maximum parameter that defaults to kMaximumZoom, so other callers don't need to change. A per-view value is better than editing the constant because different windows can then differ. The turned-picture clamp to 1.0 and the kMaximumZoomedSide checks in CanZoomIn stay as they are.

One edge case: if the maximum is below 1.0, OnActualSize now lands on that maximum rather than 1.0. setZoom and zoomOut still need a look, to see whether they clamp against the old constant. Tests should check that zoom-in stops at the configured maximum, that the default stays at 4, and that a turned picture still stops at 1.0.